The command-line apply and shift-date commands are slower than they need to be on large batches of photos. Apply turns every file's creation, modification and access stamps into text one by one, even though these stamps often repeat within a file and between neighbouring files. Shift-date runs the full Exif import on every photo just to learn its shooting date, and then reads the file again when it rewrites the date. Big batches should run noticeably faster, and the reported dates and the written files must stay exactly what they are today.

In applyCommand, each file's result row puts back->creation, back->lastWrite and back->lastAccess into text with DateTime::toText. In a batch the three stamps of one file are often equal, and neighbouring files share a birth time, so most of those conversions redo work already done. In shiftDateCommand every row goes through ReadExifIntoRow with a full ExifRowContext, and only then is the original date taken from the grid's OriginalDateCol. The write then calls PatchShootingDate on the same path.

For apply I plan a small cache of the last few stamps and their texts. It holds four slots, checks them linearly and replaces them round-robin. A map keyed on every stamp seen would grow over the whole batch, and the repeats are local anyway, so a tiny window catches nearly all of them for almost no cost. The cache returns a reference into its own array, and that is fine because the results row copies the QString before the next lookup can overwrite the slot. The empty-text path for failures stays as it is. This also needs an include of array. The default-constructed slots hold a default DateTime with an empty text. If a real stamp ever compares equal to that default, the cache would return an empty string, so I should probably check what a default DateTime equals before I trust the zero-initialised array.

For shift-date I want the byte-level reader in exif_reader.h, QuickShootingDateCellText. It gives an optional cell text, and only when it can be sure the full read would show exactly that text. When it gives nothing, I fall back to ReadExifIntoRow as today. The fallback matters because the original text feeds the rewrite base date, the dry-run output and the journal, so it has to match the full read character for character. I choose this over making the full read faster, because the full read also fills grid columns that this command never looks at.

PatchShootingDate gets a third argument, DateReadFirstBytes. As I understand it, that lets the patch look at the opening bytes of the file first instead of parsing it whole. I should check that its fallback still covers a photo whose date lies beyond that range, so no file ends up patched differently.

The edge cases sit in the quick reader, and the tests in the metadata suite have to fix exactly where it answers and where it steps aside. It should answer for both byte orders, for a real camera layout, for blank placeholder dates, for characters after the seconds, for a field with no terminating NUL, for GBK bytes after the date and for a NUL inside the field. In each of those cases its text must equal the full read's. It must decline when IFD0 holds a second DateTimeOriginal, when the date is stored as undefined bytes, and probably when the values spill past the Exif segment's declared length. The datedPhoto helper builds these cases, with its extra, inIfd0 and cut knobs.

A good test compares the quick answer with the grid text from ReadExifIntoRow for every case, rather than against fixed strings, so the rule that the quick path equals the full read is pinned down directly.